When a packed request fails to go out, the session still waits for its reply, so every later request stays queued behind it. The application also cannot give up on a link's requests. Queued ones would still be sent, and late replies would still find their contexts. The application should be able to ask, through the module function "forget_requests", that a session drop everything it awaits or holds queued. It should learn the context ids that were never sent, and the link should stay logged in.

Today PacketRequest records the sent request either as the one awaited (m_awaited) or, with a context option, in m_contexts under its sequence. BuildQueueRequest only sends queued work once nothing is awaited. When _SendRequest fails in CTradeHandle::SendRequest, nothing undoes that record, so the session waits forever. I will add ForgetUnsentRequest, which runs under m_contextLock. It returns early for sequence 0, clears m_awaited when the sequence matches, and otherwise erases the entry from m_contexts. I will also add ForgetRequests, which clears the contexts and takes the queued context ids in queue order. _clear_request_queue would just drop those ids, so I will not use it. The queue probably needs a way to hand its ids over.

The handle and module interface then need entry points that report the ids. Tests should check several things: the ids come back in queue order; late replies resolve to context 0; nothing is popped afterwards; a second call returns empty; and the login state is unchanged. For both option kinds, after forgetting an unsent request the session is no longer waiting, and the next request goes out.